Concurrent restore and export can run two jobs that touch the same mailbox files at once. Mailboxes sharing a file stem, or an export of "ALL", then overwrite each other's files. Stopping a job can also leave behind the processes it spawned. Conflicting jobs should run one after the other, and stopping a job should stop everything it started.

Right now ToolPool::next builds a sys::Child straight from tool_command. The tool then shares our process group, so when stop_all ends a child, anything that child launched probably keeps running. I'll have the tool start in its own process group by setting own_process_group on the command before creating the child. The export pipeline's children need the same setting. Whether stopping now signals the whole group depends on sys::Child, which still needs a look. The pool also has no way to hold back a job whose files clash with a running one: running(name) only matches exact names, and two mailboxes with the same stem import the same files.

I'm adding wait_unless, which takes a predicate over job names and calls wait_one until no job that isn't done matches it. Keeping it generic rather than stem-specific lets restore pass a mailbox_file_stem comparison, so the pool stays unaware of stems. Restore then waits before start_concurrent, which keeps list order. Export can't block this way inside top_up. There I'll stop filling ahead_ when I reach "ALL" or a mailbox whose stem matches one earlier in the pending list. Tests should check two same-stem mailboxes never overlap, that "ALL" runs alone, and that unrelated mailboxes still run in parallel.